After a successful decode, the cleanup of work files and the journal ignores delete failures. Leftovers stay on disk silently and the update still reports success. Any file that cannot be removed should be reported by name, and the run should not count as fully verified.

Today RemoveWorkFiles walks the journal records, skipping kCommit and kTempFolder entries, and calls disk::DeleteFile on each work path that is still a regular file. It throws away the returned status and then calls journal.Remove(), which does the same with the journal file. So a locked or undeletable file is left behind without a word, and FinishDecode goes on to report kOk. I want both functions to return bool. Each failed delete prints an ERROR naming the file. Journal::Remove only returns true once its file is gone. I also want the loop to keep going past a failure, so every leftover gets named rather than only the first.

The journal is the only record of what is left. If a work file stays, I keep the journal rather than deleting it. Short-circuiting on `all` does that, and running the update again can then finish the cleanup. FinishDecode then adds the hint text and downgrades the result to kResultUnverified. A test should make one work file undeletable and check three things: the journal survives, the result is unverified, and a second run cleans up.